Several dialogs each build the same scaffolding by hand: a zero-margin outer column wrapping a named background panel, and an enlarged officer name label. The copies can drift apart, and every new screen has to copy them again. The officer editor should build its panel and name label the same way as the other screens, and look and behave exactly as it does today.

In Editor::init_rtn I currently create a QVBoxLayout on the dialog with zero contents margins. I then add a QWidget named "Back" to it and put an inner QVBoxLayout on that widget. After that I build Name_lab_ by hand: object name "Name_lab", with the font point size multiplied by 1.3. Status, Form2, Strate, Msg and DLogReader repeat the same panel code, and Status repeats the name label too. The shared GameLook helpers now offer makeBackColumn, which returns the inner layout, and makeNameLabel. I call both of them here. I get the panel back through layout->parentWidget(), and it still carries the name "Back", so styling and lookups by object name keep working.

Editor has no 戻る row, so makeBackRow does not apply here. With the inline layout code gone, QVBoxLayout is no longer used in this file and I drop its include. I should confirm that makeHeading and the combo box still take back as their parent. A test should check that the Editor dialog still has a child named "Back" with zero outer margins. It should also check that Name_lab exists and that its font is 1.3 times the default size.